When the serial device goes away partway through a run (hung up or unplugged after answering one command), the run should stop cleanly. It should not try to send the remaining commands, and it should exit with the link-failed status. The error should name the first command that was not sent and the port that was lost, and tell the user to reconnect and rerun from that command. Without this, someone at a command line cannot tell how far the run got or where to resume.

The test double for this is AnsweringLine. It answers every written frame from a table on a zero-delay timer, so it can show replies being routed to the right command. It cannot show the device disappearing. I want it to take an optional hang-up flag. When the flag is set, it delivers the answer and then marks the link as lost. Setting the fake's lost flag after the Receive call matters: the first command's reply arrives normally, and the loss falls between commands rather than in the middle of a reply. The flag defaults to false, so the existing tests that build AnsweringLine from a table alone keep their behaviour.

The new test sends CR0, CR1 and CR4, with only CR0 answered, and the line hangs up after that answer. It should pin down three things. RunSend returns SendExit::kLinkFailed. Only "CR0\r" ever reaches the wire, so nothing is written after the loss. The error text is exact. It is prefixed with projector-panel. It names "CR1" as the command that was not sent, along with the commands after it. It says COM1 (fake) was lost because the device hung up or was unplugged. It ends with "Reconnect it, then run the commands from "CR1" on again." Naming the first unsent command, rather than the last one answered, gives the user the point to restart from.

I still need to check that RunSend checks for a lost link before each send and produces exactly this wording. That code may need adjusting to match. Other paths in the same area are also being tightened: stray bytes before the first frame, and a signal caught while waiting for late replies. So the message style should stay consistent with those.